Two test files each carry their own copy of the same helper: a forked child that pauses until it is killed, then is killed and reaped. One file names it ChildProcess and hands out a process id. The other names it PausedChild and hands out a raw pid. The two copies can drift apart, and a third test that needs a live or ended run would have to copy it again. I want one shared helper that both test files use. The data source tests should behave exactly as they do now.

The data source tests define a local ChildProcess. Its constructor forks a child that calls pause() and then _exit(0). Id() returns QK_TProcessId::Of(pid_). End() sends SIGKILL, waits with waitpid and zeroes the pid, and the destructor calls End(). The process id tests define a class named PausedChild that does the same thing. The only differences are that it exposes Pid() instead of an id and names its ending Reap(). The two copies exist only because each test file grew its own. Both files also pull in sys/wait.h and csignal just for this helper.

I'll move PausedChild into a header that both test files include. I'm keeping that class rather than ChildProcess because its raw Pid() is what the process id tests need; they probe processes by pid and start time directly. A helper that returned only a QK_TProcessId would not fit them as naturally. The data source tests can wrap the pid themselves with QK_TProcessId::Of(live.Pid()) at the few places they need a run. Keeping an Id() convenience on the shared class would put a second accessor on it just for one caller, so I'll leave it out.

Order matters in the ended-run test. The id must be captured before the child is reaped, because QK_TProcessId::Of probably reads the start time of a process that still exists. The test therefore takes QK_TProcessId::Of(ended.Pid()) first and calls ended.Reap() afterwards, just as it took ended.Id() before ended.End() today. Reap() returns early when pid_ is not positive, so the later destructor call is harmless. The second test uses the live child's id text through Text() in a hand-built description. It keeps writing the "New Temporary DSN for Shapejob (run … task …)" section literally, with the task key from SQLUtilities::TextKey.

Once the helper is gone, this file no longer needs sys/wait.h or csignal, so those includes go. unistd.h stays for now. Whether anything else in the file still relies on it is worth a look, but removing it is not needed for this change. The process id test file gets the same treatment: its local class and the two includes go, and it includes the shared header. The shared header has to carry the includes for fork, pause, kill and waitpid itself, so that each includer stays independent.

The tests should pin down unchanged behaviour. Creating a data source must remove only the data sources of ended runs of this namespace. It must keep the live run, the run from elsewhere, the one from another machine and the unplaced one, and drop the earlier-boot run. A running run of the same task must be refused, while one of another task leads to a suffixed name. If both test files build and these pass as before, the shared helper is a faithful replacement.